The whole-page drawing helper for framed table pages sits in the general pane and pass module, mixed in with the lower-level pass machinery and corner helpers. I want it in its own unit so renderers depend only on what they use, and pages must draw exactly as before.

Today DrawPage and its PagePasses struct live beside DrawInPasses and DrawCornerPane. DrawPage sets the canvas TextAlign to Align::Centre and runs DrawInPasses. It picks the corner, column-heading, row-heading or body function for each Pass, skips any empty one, and then calls EndPrintedPage. Any error goes up to the caller. I plan to move this into a separate FramedPage header as DrawFramedPage, and delete DrawPage and PagePasses from the frame module, leaving DrawInPasses as the shared primitive. The new header still needs the passes struct and the same order of calls.

Every caller of DrawPage must switch to the new name and include the new header. That covers the wind statistics, ten-minute wind and precipitation/evaporation/snow renderers, and probably others I still need to find by searching. Error handling must stay as it is. PrintTenMinuteWind has no trap of its own and relies on errors reaching the dispatcher, while the other two wrap the call in TrapAndReport. A test should check that each page still draws its four passes, skips empty passes, and ends the printed page once.